The fault marks on the check window's timeline, both live during a check and in the result graph, are bare spans. Nothing says which event a span stands for. Pointing at a span should tell its name, meaning its kind and, for sound, its channel, along with its time range. That way an operator can tell black from silence, and one audio track from another, without opening the fault list.

Today CWndCheck::OnFaultMark takes only tmBegin and tmEnd. It clamps each at zero and passes them to m_timeline->AppendSpan, so the timeline widget only ever stores begin and end frames. The monitor interface ICheckMonitor carries no name either. I am giving OnFaultMark a const char* name, documented as the FaultEventName string, and updating the forwarding proxy and the test monitor to match. The graph's AppendSpan gains a QString name, stored next to the begins and ends and shown in a tooltip.

Here I convert the name with QString::fromUtf8, since the names are Chinese text such as 静音 音轨3. The proxy forwards the raw pointer inside a Send lambda that captures by reference, so the pointer probably only needs to live for the call. Converting it to a QString right away keeps this handler from holding on to it. The graph's test should pin down the tooltip text for overlapping spans, including the channel name, and an empty tip where there are no spans.